In the suggestion screen tests, a wait that times out goes unreported: the result of runUntil is thrown away. One test then fails later for some other reason, and the other gives a vaguer failure. The goal is for a timeout itself to fail the test, so the failure names the real cause.

Right now two tests call kit::testing::runUntil and ignore what it returns. In the first, after back() and flush(), it waits up to 1000 for s.nav to go away, then checks EXPECT_FALSE(s.vc). If s.nav never clears, the only failure comes from the check on s.vc, which points at the wrong thing. In KeyboardManagerIsOffOnlyWhileTheScreenShows, runUntil waits for s.vc to clear and ASSERT_FALSE(s.vc) follows. That is close to right, but it reads the state twice and hides the fact that the wait itself timed out.

The fix is to wrap each call: EXPECT_TRUE in the first test, since later checks still help, and ASSERT_TRUE in the second, which takes the place of the separate ASSERT_FALSE. That separate check becomes redundant once runUntil's return value is checked. The same pattern is being applied across the other test files, so I keep to it. The tests themselves should already capture this behaviour.